The backtest CSV puts the wide odds into one column as the odds-list text "min～max", padding included, for example "3.1～   4.0". Spreadsheets and scripts cannot treat that as a number without splitting it by hand, and the full-width tilde often trips up tooling. The CSV should carry the lower and upper wide odds as two separate, trimmed numeric columns. When a pair has no wide odds, both columns should come out empty. The JSON output is not part of this request.

Today CsvBacktestWriter::OnRace writes CsvField(Trimmed(pair.wideOdds)) into a single wide_odds column. The header from CsvHeaderLine matches, with 16 columns. pair.wideOdds is built elsewhere by joining cell.WideOddsMin and cell.WideOddsMax with a literal "～". Trimming only strips the ends, so the padding before the upper value stays in the middle of the field. That is why the test expects "3.1～   4.0".

I could make BacktestPair hold the min and max separately. But wideOdds probably also feeds the JSON writer and other consumers, and I'd rather leave that structure alone. Instead I'll pull the separator into a shared constant, kWideOddsSeparator, in the header. The builder joins with it and the CSV writer splits on it with string_view find. That keeps the two from drifting apart. The offset past the separator must use the separator's byte length, because "～" is multi-byte UTF-8, not one character.

Edge cases: with no separator, the whole string goes to the min column and max stays empty. An empty wideOdds therefore gives two empty fields, which the test checks with records[2][11] == "". Both halves are trimmed, and the header splits wide_odds into wide_odds_min and wide_odds_max, giving 17 columns. Every later column index moves up by one, so both CSV tests need new indices. They should pin down the column count, "3.1" and "4.0" in the two wide columns, the empty case, the trimmed quinella odds, and wideReturn now landing in the final field.